The log text view in the main window sits bare in the lower part, with no caption or frame. Users cannot easily tell what that area is. It should appear as a titled "Log" box across the lower part of the window, with the log text inside it.

Today the app delegate's header exposes the window and its outlets: the log TextView, the radio group and the buttons. It keeps the outlets as shared pointers. The log view is built at a fixed rect and added straight to the content view, so nothing groups it or labels it. I want a Box with a localized "Log" title around it. The view then needs an owning member next to mLogView and an accessor, logBox(), like the other outlets. That way the box stays alive as long as the delegate and can be reached from elsewhere, including tests.

I'd rather not hard-code a second, smaller rect for the text view. Instead I place it from the box's ContentRect offset by the box's frame, so the title and border insets come from the box itself. The box has to be added to the content view before the log view so it draws underneath. A test should check that the log view's frame lies inside the box's content area and that the box title is the localized "Log".